When an OnMvAvailable handler asks for ValueNr and MeasuredValue, it gets whatever the worker thread wrote last. That may be a later frame or a different slot, not the update the event was posted for. The handler should see the slot and values its own event stands for, so that no update is misreported.

Today Update writes the slot, sets valueNr_ and returns the slot number. RecordFrame then posts kMsgMvAvailable with no payload. By the time the client thread delivers the event, more frames may have arrived. ValueNr and Slot then read live state that belongs to some later update. I want each update stored under a sequence number that travels as the event's wParam. I use a ring of 4096 entries, which the header comment puts at about 0.4 s at ten values per millisecond. Posted returns the slot and values only while the entry still carries that sequence. Otherwise it returns nullopt and callers fall back to the live state. A per-slot copy would not work, because later updates to the same slot would still overwrite it.

Sequence 0 has to stay reserved, since it means "no event". So I skip 0 when the counter wraps, and Posted rejects 0. On the event side, PostSilent needs a wParam. Deliver sets delivering_ to the wParam for kMsgMvAvailable and to 0 for any other message, and restores it afterwards, so nested deliveries stay consistent. A test should post several updates before delivery and check that each handler sees its own slot and values. It should also check that a sequence older than 4096 updates falls back to the live data.